The trailing comments in the Joyner-Boore distance test table sit far to the right of the case rows. They don't match how the project's formatter aligns comments, so the file probably fails the formatting check. Bring the comments back to formatter-consistent alignment without changing any test case.

The `cases` array in the `JoynerBooreDistanceToTheSurfaceProjection` test lists `x`, `y` and the expected `rjb` for six points. Each row carries a trailing comment: above the fault, on a corner, beside the deep edge, beside the shallow edge, beyond the end of the strike, and the 3-4-5 case off a corner. Those comments are padded out to a column well past the longest initializer. That is probably left over from earlier, longer entries or from hand alignment. A formatter like clang-format would instead put them two spaces after the longest row, which is `{10000, -10000, 6000},`.

The fix is whitespace only. I re-pad every comment so they all line up one column after that longest row, with two spaces of gap. The numbers, the expectations, the `EXPECT_NEAR` loop and the `kMillimetre` tolerance stay exactly as they are. No new test is needed. The existing assertions should still pass unchanged, and the formatter check should come back clean.